When the call control service's process runs out of file descriptors, incoming connections on its listener can no longer be accepted. They stay queued, so the listener keeps reporting readable and the connection thread spins, failing the accept over and over and logging only a generic error. Clients hang instead of being turned away. The service should refuse such connections promptly, so the backlog drains, the thread stops busy-looping, and the log says clearly that descriptors ran out.

Today AcceptConnection creates a new CallControlService and asks mpListenerSock->Accept to fill its socket. If that does not return 1, it traces "Error accepting connection." and returns. When the failure is EMFILE or ENFILE, the pending connection is still in the kernel backlog. The listener therefore stays readable, and the connection thread's select probably returns at once on every pass, so the thread spins on a failure it cannot clear.

The usual remedy is to hold one spare descriptor in reserve. On EMFILE or ENFILE I close the reserve, accept the waiting connection into the freed slot, close it at once, and then take the reserve back. A cheap SOCK_DGRAM socket with SOCK_CLOEXEC serves as the reserve, and accept4 also gets SOCK_CLOEXEC. I keep the reserve as a file-scope object owned by the connection thread, since only that thread touches it, and I use the listener's raw fd from GetDescriptor. I capture errno right after Accept, before any further calls can clobber it. That assumes Accept leaves errno from the failing accept; it still needs a look.

There are edge cases. If the reserve could not be taken earlier, for example because descriptors were already exhausted at startup, RefuseOne only tries to take it again and reports false, and the old trace path runs. If re-taking fails after a refusal, the next attempt just re-tries. With ENFILE another process may grab the freed slot, and then the accept fails and falls through. A test should exhaust RLIMIT_NOFILE, connect a client, and check that the client sees an immediate close and the refusal is traced. Once descriptors are freed again, a later connection should be accepted normally.